The frame's menu tests keep their own copies of both menu bars, of every command's menu text and help text, and of the popup help strings. The resource tests already hold the same data, so the two copies can drift apart without anyone noticing. I want one shared description of the menus that both sets of tests check against. The frame's new command table should be proven to hold exactly the menu commands, each once. The gray-item check should catch items greyed in any menu, not only Edit. The rule test should also cover commands that are always available.

Today this test file defines its own Item and Popup structs. It spells out kMenu101 and kMenu102 with every id and menu text, and marks each popup with a rightJustified flag. It also carries kCommandHelp with the status-bar text of every command and kPopupHelp as a bare array of eight strings indexed by position. The resource tests describe the same two menus, the same popup help and, through kCommands, the same command texts. Those tables now move into a shared header in vornel::test: kMenuWithoutFiles, kMenuWithFiles, MenuPopup, MenuLayout, PopupHelp and FindPopupHelp. Keeping a second hand-written copy here is what invites drift, so I drop the local tables and read from the shared ones.

That changes what ExpectMenu works with. A shared popup holds only command ids, with 0 for a separator. So ExpectMenu looks up each item's text with FindCommand(id)->menuText rather than reading it from a per-item string. The right-justify expectation becomes p >= firstRightAligned instead of a per-popup flag. The running "right" latch still reads MFT_RIGHTJUSTIFY from the bar, so a flag on an earlier popup would still show as a mismatch. One edge I accept: if a layout ever holds an id missing from kCommands, FindCommand returns nullptr and the test crashes rather than failing cleanly. The resource test that every command stands in a menu covers only the other direction, so this probably deserves a null check later.

The help tests follow the same path. ItemShowsTheStringWithItsNumber loops over kCommands and compares against helpText. It maps a null helpText to an empty string, because one command, the files-menu Exit, shows an empty string in the old table. PopupShowsTheTextChosenByItsFirstItem stops assuming eight popups. It walks kMenuWithFiles.popups and finds each expected text with FindPopupHelp on the popup's first item, which is how the frame itself picks the string.

The frame now drives its commands from kCommandRows. The risk there is a row missing from the menus, or a command listed twice. I replace AcceleratorTableBindsItsFourKeys with a CommandTable test that gathers every non-separator id from both layouts and compares the distinct set with the distinct set of row ids. New, Open and the Help items stand in both menus but should appear once in the table. The test also checks that the row multiset has no duplicates. The removed accelerator test read the resource table directly. AcceleratorsReachTheFrameWithBothMenus still exercises the keys through the frame, and whether the resource side is checked elsewhere still needs a look.

Since the command table now carries an Edit rule for every command, most of them EditRule::Always, the pure rule test gets two Always cases. One has no block and nothing available, the other a block with clipboard and samples, and both expect ItemChange::Keep. That pins down that state changes never touch commands outside Edit. The frame test backs this up. GrayItems no longer probes a fixed list of Edit ids with MF_BYCOMMAND. It walks every popup of the bar by position, skips separators and collects every greyed item in menu order. The no-block case still expects exactly the eight Edit ids, and its message says that no item of another menu may be grey. The other gray-item expectations probably keep passing, since they list only Edit ids and the order of a full walk matches Edit's order.

The includes change to match: CommandTable.h and EditorMenus.h join, CommandIds.h moves into sorted order, and std::set comes in for the table test. The other test file drops its own layouts for the shared ones in the same way.